The settings dialog tests refer to every control and message by a bare number: 1008, 1016, 1017, 2, 4, 27, and the like. The same numbers are also written out by hand in the dialog code, its layout template and the GTK accessibility tests. So a reader cannot tell that 1026 is the hidden-mode checkbox or that 27 is the "passwords differ" message without looking it up. If an id is ever renumbered, the tests can drift from the dialog without anyone noticing. The tests should name controls and messages by what they are and share one definition with the dialog.

Today the settings dialog test is full of magic numbers. Its kLabels table pairs label ids like 1001 and 1015 with message numbers like 11 and 20. Its assertions call text(1008), control(1016).selection and window->click(1017). The cancel button is plain 2, and the error cases expect message 4, 5 or 27. The dialog source keeps its own private copy of some of these as constexpr IDC_URL and friends in an anonymous namespace, plus kMessageUrlInvalid and the others. Its label table is still raw pairs, though, and the template builder and the GTK test use raw numbers too. Nothing ties these copies together except that someone typed the same digits.

The dialog side is moving its ids into a shared resourceids.h header, which configurationdlg.cpp now includes. That header gives names to the label ids as well as the field ids: IDC_URL_LABEL, IDC_WIN_USERNAME_HINT, IDC_REQUIRED_FIELDS, and so on. The message numbers are probably coming from the localization header too, since kMessageUrl, kMessageWindowsUserNameHint and the validation messages are no longer defined locally. With that in place, this test can use the same names, and a mismatch becomes a compile error or an obvious wrong name, not a silent number.

I could have added a local block of constexprs in the test mirroring the dialog's, which is what the dialog did before. That only moves the duplication around. The point is a single source, so the test uses the shared names directly. For cancel I use IDCANCEL rather than 2, since that is the standard dialog id and the GTK test already uses it.

The kLabels table in the test keeps its own order, which differs from the dialog's. That is fine, because the test just iterates and compares each label's text against loadEnglishString or loadFrenchString of its message. I rewrite it one entry per line so each label-to-message pairing can be read. I need to get the pairings right: 1015 is the Windows username hint with message 20, 1024 is the required-fields note with 29, and 1025 is the hidden mode label with 30. 1014 maps to auto connect and 1019 to resource id. In the cases table, 4, 5 and 27 become kMessageUrlInvalid, kMessageOrganizationInvalid and kMessagePasswordsDiffer. The 0 stays as the "accepted and saved" sentinel, since it is not a message id. loadLocalizedString(4) in the Enter test likewise becomes loadLocalizedString(kMessageUrlInvalid).

Every numeric control reference in the file gets its name. That covers the expectLanguage helper with banner, OK and cancel images, the field-value checks, the hidden-mode and auto-connect interplay, the Windows username lock, the language combo, the cancel and restore tests, and the full-disk save test. No behaviour changes; each name has to resolve to exactly the number it replaces. I'll double-check the few that are easy to swap, like IDC_PASSWORD versus IDC_CONFIRM_PASSWORD and IDC_AUTO_CONNECT versus IDC_HIDDEN_MODE. The test file will need resourceids.h and the message constants visible, through an include if they aren't already.

The other callers change alongside. The dialog template builder now passes named ids, and the GTK accessibility test's kSettingsFields and panel checks do the same. The panel uses its own names such as IDC_LAUNCH, which presumably share a number with the settings dialog's auto-connect id but belong to a different dialog. Since the tests assert the same things as before, the existing suite passing unchanged is the check. What they pin down stays the same: the labels relabel per language, invalid entries are refused with the right message, and OK and cancel behave as before.